The accepted-forms CLI test needs the tool to run inside a temporary workspace, so that a folder whose name starts with a dash can be given as a relative path. Today the test switches the whole test process's working directory to get this. It should launch the tool in that folder while leaving the test process's working directory untouched.

In acceptedForms, when the arguments contain "-Line3" I rename the folder and pass it as a path relative to the working folder. To do that the test saves QDir::currentPath(), calls QDir::setCurrent on the workspace, runs runTessaroCli, and then sets the directory back. That changes state for the whole test process and relies on the child inheriting it. If anything between the two setCurrent calls aborted the test function, the directory would not be restored, and later tests that resolve relative paths would quietly run somewhere else. A cleaner approach is to tell the process launcher which directory to start the child in. So I'll call runTessaroCli with the resolved arguments, an empty second argument, and workspace.dir.path() as the working directory. The helper probably doesn't accept that parameter yet, so it needs a look. Its second parameter's meaning and default need checking, and it must set the child process's working directory without touching the caller's.

While in this file, I'm also rewriting how mistakes_data builds the needed list. The conditional expression that picks between two braced QStringList values becomes an empty list that gets c.option and "OUT" appended when c.required is true. The result should be the same either way. Existing rows ("no operand", "empty operand" and so on) should keep passing unchanged. The dash-folder case should still end with exit code 0, empty stderr, and the expected output file in the workspace.